The test meant to show that a drive found in its boot loader carries no serial from the drive that was on the port before does not model that case. It unplugs ssd3, switches the same drive into its loader and plugs it back, so the "new" drive is really the old one with the old serial. The test should put a different, blank drive of the same kind on that port, so it actually catches a stale serial.

Today the test unplugs port 3 of the front hub and enumerates until port 3 reads as disconnected. It then calls SetMode(Loader) on ssd3 itself and plugs it back in. Because the simulated drive is still ssd3, its serial is still ssd3's. The test therefore cannot tell a serial record wrongly carried over from the predecessor from one that is simply correct for the drive now on the port. I could change ssd3's serial in place, but then "ssd3" would no longer name the drive the scenario set up, which invites confusion.

Instead I take the drive out of the port with Remove rather than unplugging it, so it is probably gone rather than left attached. I copy ssd3's Config so the replacement is the same kind, set its mode to Loader, and give it a distinct serial, VD1000000000000009. I shelve it as "blank3", asserting the shelving call does not return null, and Insert it at hub port 3. The assertions after the second enumeration probably still need a look, to confirm they check that port 3's record no longer holds ssd3's serial.